The smoke program for the Windows Qt build checks that the platform plugin and the windowsvista style load, that a click reaches a button, and that non-ASCII text survives. It never checks that any fonts were found. If the platform finds none, every text measures empty and the run can still pass. The program should report whether fonts were found and fail when there are none.

Today the program builds a small window, clicks a button through QTest::mouseClick, grabs a snapshot of the tabs and compares the text edit's contents with a UTF-8 string. It prints the platform, style, exposure, click count, image size and text result, then returns 0 only if all of those held. A missing font setup slips past every one of these checks. The offscreen platform on Windows probably reads fonts from a folder, so a build or deployment missing that folder still loads the plugin and still paints. It also still yields a non-null grab and keeps the text, yet nothing readable would render.

The simplest direct signal is QFontDatabase::families(). I count the families after the grab and require the count to be greater than zero. I considered measuring text width with font metrics, but that is indirect and harder to interpret. The family count says plainly whether the database is populated. I print it as fonts= next to the existing fields so a failing run shows why it failed. I add it to the ok condition alongside has_vista and the rest. A short comment should say why this matters. Whoever consumes this output, such as a CI check that parses the line, probably needs a look, since the printed format gains a field.